Reading a form stream that holds a property this build does not know, such as one from a later version or a third party, fails with "Property X does not exist". Such properties should instead be kept and written back in their original place, so that forms round-trip byte for byte and no data is lost.

Right now ReadProperty raises PropertyError when neither the RTTI nor DefineProperties claims a name. That covers names on the instance itself, on sub-objects like Font.Bogus, and on collection items like a grid column's Title.Bogus. The writer only emits what it knows, so even an OnError handler that skips the property loses the value for good. I plan to have the reader capture the raw value bytes by calling SkipValue, then seeking back and reading that span. I store them per instance together with the path of the property read just before, and the writer replays them right after writing that same path. Remembering the neighbouring property, instead of only appending everything at the end, is what keeps the byte order. The writer's header needs the kept-property include, a pointer to the instance's kept list, a cursor into it, and the last path written.

There are several edge cases. A kept property that came before the first known one has an empty "after" path. WriteProperties recurses for sub-objects with a non-empty FPropPath, so only the outer call should load and restore the kept state, and the sub-object's paths already carry their prefix. If a neighbouring property is no longer stored, its followers still have to be flushed at the end. TPersistent also needs a destructor that forgets its entry. The tests need changes: the "does not exist" expectations go away, and a new test should check a byte-for-byte round trip with unknowns before, between and after known properties, on a sub-object, and in a collection item.